Loading the cached raw activity file uses its own hand-written stream reading, separate from how the rest of the project reads whole files. File reading should go through the shared whole-file read so its failure handling is consistent and less duplicated. A read failure or unparseable content must still fall back to an empty activity.

Today read_raw_activity opens the path as a binary std::ifstream and returns an empty RawActivity if the open fails. Otherwise it copies rdbuf() into an ostringstream, returns empty if in.bad() is set, and passes the string to parse_raw_activity with value_or(RawActivity{}). That is duplicated stream plumbing. I'll replace it with read_whole_file(path), which probably returns an optional-like result. If it is empty I return {}. Otherwise I dereference it into parse_raw_activity. Once nothing here uses streams, the fstream and sstream includes can go.

I still need to confirm that read_whole_file treats a missing file and a mid-read error as empty, matching the old open check and bad() check, and that it reads in binary mode. I also need to confirm its header reaches this file. The fallback behaviour stays the same: a broken or unreadable file yields an empty activity, and the full fetch that follows replaces it. Tests should cover a missing file, malformed JSON and a valid round trip through raw_activity_to_json.